The exact commands that opening and closing a shift send to the Orvek device, including the cashier step, cannot be seen or checked without a live device. Expose them, in order, so tests and callers can verify them, with the shift behaving exactly as before.

Right now OpenShift and CloseShift call a helper, setShiftCashier. It skips the cashier step when the name is empty. Otherwise it calls SetCashier with an empty INN and wraps any failure as "ошибка установки кассира". Then it sends the shift's own XML. SetCashier builds its XML inline, so the command text only ever exists on the way to the device. I want pure functions that return those strings.

My plan is to pull the SetCashier formatting into cashierCommand(name, inn) and declare it in the header next to kCloseArchiveCommand. Then shiftOpeningCommands and shiftClosingCommands return the list: the cashier command first when a name is given, then the shift command. The drivers send that same list, so what tests inspect is what actually goes out.

Behaviour has to stay the same. Every command except the last is a cashier command and keeps its error wrapping. If one fails, the shift command is not sent.

Tests should cover these cases:
- an empty name yields only the shift command;
- a name yields the cashier command with INN='' ahead of it;
- XML escaping of the name is applied.